Several Qt form test files don't match the project's clang-format style. Long designated-initializer lists for controls, split string literals, long calls and trailing comments sit where the formatter would not put them, so any formatting check or editor reformat of these files would produce unrelated churn. I want the ListBox tests, and the other test files in the same state, brought into the formatter's layout. What each test checks and the bytes each literal holds must stay exactly the same.

In the ListBox fixture, `SetUp` pushes a `ListBox` control whose designated initializers are packed onto two long lines. `RowsBeforeAndAfterShowingKeepTheirBytes` builds its `before` and `after` vectors on single long lines, and in `TypingANamePicksIt` the `QKeyEvent han` construction runs past the limit with a trailing comment. Other test files have the same packing of `UserControl` designs, plus some trailing comments whose alignment the formatter would shift. Nothing is broken at runtime. The code simply isn't in the shape the formatter produces, so I want to apply that layout and leave the meaning alone.

The one place that needs care is the split literals. `"A\xff" "B"` and `"A\xED\xB0\x80" "B"` are written as adjacent literals on purpose. If they were joined, the `B` would be read as part of the preceding hex escape, because hex escapes take any number of hex digits. That would change the bytes, or fail to compile. The formatter keeps them as separate literals and just puts each on its own line, which is acceptable. I must not "tidy" them into one string by hand. The same applies to `std::string("nul\0byte", 8)`, whose explicit length carries the embedded NUL, so it stays untouched. The trailing comments in `TypingANamePicksIt` and the other tests need to stay attached to the same expressions so they still explain what they explain.

I'd rather run the formatter than rewrap by hand, so the result is whatever the tool settles on and a later run is a no-op. That also covers the neighbouring test files in one pass. The check afterwards is that the tests build and behave exactly as before, especially the byte-preservation test for the non-UTF-8 rows, and that running the formatter again changes nothing.